When an art lookup for a track is cancelled, for example because it was left behind, reading the embedded picture from the file's tag still runs to the end of the tag. On a slow disc that can mean many megabytes of wasted reading. A cancelled lookup should stop reading soon after it is cancelled.

Today ArtFinder::FindArtUri calls ReadTagPicture and checks Cancelled(cancel) only after it returns. ReadTagPicture already reads the tag in 256 KiB chunks, growing the buffer until it reaches the wanted size, which is bounded by kMaxTagRead. Nothing can interrupt that loop, so a cancelled lookup still pays for the whole tag. The simplest fix is to pass the caller's cancel flag into ReadTagPicture as an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep working. The loop checks the flag before each chunk with a relaxed load and returns false when it is set. I check between chunks rather than inside fread because a chunk is the natural unit here: it bounds the wasted work to at most one more piece without splitting reads further. The header comment should say this.

FindArtUri passes its cancel pointer through and keeps its own Cancelled check after the read. That check still catches a cancel that arrives after the last chunk. A null pointer must behave as before. The test should read a file whose tag does hold a picture with a flag already set to true, and it should return false, showing that cancel wins over success.